When error boxes are turned off and the remembered device fails to open, the status bar only says "Device not responding: trying to reopen it". The user never learns why the open failed. The status line should also give the driver's reason, but only when no box already showed it.

Today, when FormCreateDevice finds the player not open, it calls KeepTrying and then ShowDeviceStopped. That sets a fixed status text. DeviceLBClick catches the open exception and passes e.what() to ShowErrorBox. With error boxes switched off, that message goes nowhere. I will keep the last failure message in a member, openFault_. I clear it at the start of each pick and set it in the catch. ShowDeviceStopped then takes an optional reason and appends it in parentheses when it is non-empty. The default argument keeps any other callers of ShowDeviceStopped unchanged. I prefer this to changing ShowErrorBox, because the status line is a different channel and the box path should stay as it is.

FormCreateDevice passes openFault_ only when ErrorBoxesShown() is false, so the same text is not shown twice. Clearing the fault at the start of each pick stops a stale reason from an earlier failure appearing after a later open. The test covers a remembered device with ErrorBoxes=0 and the driver failing. The status text should end with "(Unable to init device)", Play should answer "ERR: ASIO device stopped", and no box should appear.